The hint ring on the board vanishes on its own once it stops pulsing, about two seconds after it appears. A player who looks away briefly misses the suggested spot and has to ask for a hint again. The ring should pulse for those two seconds and then stay on the spot, drawn bold and still, until something clears it.

Today BoardOverlay::tick() drops m_hintSpot back to kNoSpot once now - m_hintStarted reaches kPulseMs. It stops the timer only when there is neither a hint nor a shake. So the overlay itself ends the hint. Instead, tick() should only work out whether the ring is still pulsing, without touching m_hintSpot. It stops m_timer when the ring is not pulsing and no shake is running, so a resting ring costs no repaints. paintEvent() then needs a resting look. Once age >= kPulseMs the swell is 1.0, which gives the bold end of the breath, so the ring stops on its strongest frame rather than wherever the cosine happened to be.

That leaves clearing to other code. markHint(kNoSpot) still clears the ring, and I change the header comment to say the ring stays until cleared. Some owner above the overlay probably needs a hint lifetime so the ring, its caption and the session's hintSpot go together. That still needs a look outside this file. The test should shorten that lifetime, trigger a hint, check it appears, then wait for hintSpot() to return to kNoSpot with the caption empty and session().hintSpot() as nullopt.